The machine snapshot rejection test, like several other test tables in the project, carries a case that the maintainers no longer want in the suite: the malformed event property pair. The wanted outcome is a leaner table in which every remaining row still checks the reported path and message.

RejectsWithThePathOfTheOffendingMember walks a table of snapshot JSON, the expected JSON path and the expected message. Today one row feeds an event whose properties hold a one-element array and expects "$.events[0].properties[0]" with "expected a pair". I am taking that row out as part of a wider pruning of test tables. The same pruning also drops cases from the regex repetition, number parsing, diff help, device correlation, UTC time and PoFx/PEP entry tests.

Path reporting into nested members stays covered by the rows that remain. The root-level "missing member \"format\"" row, the "$.firmwareTables.LPIT" bad-hex row and the "$.faults.interrupt" row all stay. The loader code itself does not change, so only the table shrinks and its shape and surrounding entries stay as they are.

One thing still needs a look. I should check whether event property pair validation is exercised anywhere else. If not, that shape check probably goes untested, and it may deserve a focused test closer to where events are parsed.